The Sentences view lists each sentence's feature codes but not its model score. That score is visible only in the Summary view, once a model has been picked there. When such a model is set, the Sentences view should show each sentence's score as a sortable column, formatted the same way as in the Summary view.

Today SummaryView::ScoreWithModel loads the SentenceModel itself. It builds a RunSettings from the text path, encoding and model features, runs ComputeCases and RowsOf, and takes Probabilities. The 6-decimal formatting is inlined twice, once in ShowSentences and once in ShowSentence. The QSettings key "summaryModel" is private to the Summary view's file. The Sentences view cannot reach any of this without copying it. So I am moving the scoring into a shared ModelScores, the formatting into ScoreText, and the key into the shared header as kModelKey. Both views then call the same code, and a score reads identically in each.

In the Sentences view, I prepend a "score" column to the feature codes when the setting names a model. If loading or scoring throws, the codes still appear and a "No scores" message is added. The test should set the key, reopen the view, check that the header reads "score", that a cell has exactly six decimals, and that sorting by descending score puts the longest sentence first. The size-only model belongs in a shared helper so both tests can use it.